Writing an animated GIF whose frames have more colours than fit in a palette floods the user with warnings: each frame that gets reduced emits its own "colours reduced" message, so a 31-frame animation can produce dozens of nearly identical lines. A file should get at most one such warning. It should say how many of the frames were reduced, out of how many, the palette size they were reduced to, and the most colours any one frame had. A one-frame file should keep the same warning a still image gets today.

Right now, when a frame's pixels are indexed and `KeepIndices` is false, `TGIFWriter::IndexColours` calls `IEWarnColoursReduced` with the quantizer's `SourceColors()` and `PaletteSize()`. For a still image that is fine. For an animation, though, `TGIFPages` builds a fresh `TGIFWriter` for every frame, so the warning fires once per frame. When resampling produces in-between colours, almost every frame crosses the limit and the user gets a wall of repeats.

A single `TGIFWriter` has no view of the whole file, so it cannot summarise the reductions itself. The tally has to live in `TGIFPages`, which outlives the per-frame writers and already counts `fFrames`. I'll give the writer a small aggregate struct (`TReductions`: frames reduced, the most source colours, the largest palette). `TGIFPages` holds one and hands it to each writer through a pointer before `Prepare`. When the pointer is null, which is the still-image path, the writer warns exactly as before. This keeps the single-image behaviour untouched and needs no change to how progress or warnings are routed.

While gathering, I only count a frame when `SourceColors()` exceeds `PaletteSize()`, because a frame that fits loses nothing. I take the maximum of both the colour count and the palette size across those frames. Frames with `KeepIndices` set do not enter the tally at all.

In `Finish`, after the existing failure for zero frames, there are two cases. With exactly one frame, I call `IEWarnColoursReduced` with the gathered numbers, so the message matches what a still image produces. If nothing was reduced, both numbers stay zero. I need to check that `IEWarnColoursReduced` stays silent when the colour count does not exceed the palette; it probably does, since the old still-image path called it unconditionally. With more than one frame, I emit a single `IEWarn` reading "GIF: the colours of N of M frames reduced to palettes of P (up to C colours in a frame)", but only when at least one frame was reduced. The warning goes out before the comment extension and trailer are written, which doesn't matter for the output bytes.

For the test, the batch test that shrinks the pillow `chi.gif` animation should expect exactly one warning line on stderr, naming the counts for that file: 27 of 31 frames, palettes of 256, up to 611 colours. Its frame-count and delay comparisons should stay as they are. It would also be worth a check that a single-frame page write still gives the familiar per-image message and nothing more.